The start tests still reach the type selection window, the editor window and the recorded error messages through the application's global form pointers and the static message list of the dialog module. Those globals are being retired so the windows belong to one owner that the test environment sets up. These tests should get at the same windows and messages through the test environment instead, and no longer include the global forms header. Every check must keep meaning what it means today: modality, visibility, how often the program ends, and the exact message texts.

Today the start test includes the dialog module and the global forms header. It treats Form1 as the type selection window and Form2 as the editor. TypWaehlen schedules a zero-delay timer that reads the editor's state: whether it is visible and modal, its title, the field contents and the silver markers per row, and whether the type selection is still visible. It then clicks EndeKnopf. Before that, it clicks Bild20 or Bild32 on the type selection. init shows Form1 and waits until it is exposed. Several tests read Dialoge::Meldungen() to see which error texts would have appeared.

The trouble is that all of this depends on process-wide globals. The other test files are moving off the same globals. The editor helper there becomes P().Editor(). The settings window is reached through P().Einstellungen(), and applying its values goes through P().EinstellungenAnwenden(). The command line is handed over with umgebung->Mit(...), not by writing a global. Recorded messages are read from TD().meldungen. I want this file to follow the same pattern, so it no longer needs gui/Dialoge.h or app/Formulare.h and takes its access from support/FensterUmgebung.h. That header probably is already included further down as well. The duplicate is harmless, but I should check it.

The replacements are mechanical, but the types differ. Form1 and Form2 are pointers, while P().Auswahl() and P().Editor() return references. So Editorfenster& e = *Form2 becomes a plain reference binding. QTest::qWaitForWindowExposed wants a widget pointer, so it needs &P().Auswahl(). Members such as Bild20, Bild32 and EndeKnopf are already pointers and pass straight to mouseClick.

For messages, Dialoge::Meldungen() was a call returning a list. TD().meldungen is a member that I compare directly against QStringList{"Versuch hinter dem Dateiende zu lesen"}. The same goes for the isEmpty checks in the built-in defaults test and in repaintDoesNotRepeatCheck.

One edge case is the deferred lambdas. In TypWaehlen and closeBoxEndsUnchangedEditor the editor is looked up inside a timer callback that runs during the modal loop. Calling P() there, rather than caching a reference beforehand, keeps the lookup current for the umgebung that init created for that test. The capture-less lambda in closeBoxEndsUnchangedEditor stays capture-less, because P() is a free function. I also rely on the environment's destruction in cleanup and recreation in init giving each test its own window set. It probably does, but the environment code still needs a look to confirm. The test with the too-short VORGABE.KAS is another sensitive spot. After the failed click it asserts that the selection is still visible and the editor is not. After removing the file, a second click must start normally, so both lookups must point at the same instances within one test.

Nothing in the assertions should change. This is a re-plumbing of access, not of behaviour. The editor must still be shown modally with the type selection hidden. "Ende" on unchanged data must still raise programmEnden to exactly 1. The close box must likewise end once. Minimising, restoring and repainting the selection must leave programmEnden at 0 with no messages. The read-only VORGAB32.KAS must still load its header "KOPF 32". The built-in texts such as "ESSEN       ", "PFAND KRUG  " and "BIER        " must still come out. If any of these fail after the switch, that points to a wiring mistake in the new owner rather than to this test.